When one store's database server accepts a connection and then never answers, a store summary report stalls on that store. `--store-timeout` only covers a store's queries, not its connecting. Connecting retries several times, each attempt waiting its full connect time-out, so the whole run can end on `--timeout` before any other store is printed. `--store-timeout` should also bound connecting, retries included. The silent store should then be reported as failing to connect, and the remaining stores should still appear in the report, well within `--timeout`.

Today ConnectADO tries up to kRetries + 1 times, which is four attempts since kRetries is 3. It pauses a second between attempts, and each attempt builds a Connection whose translated connection string waits the default connect time-out, 9 seconds. Nothing ties that loop to a per-store limit. A server that completes the TCP handshake and then sends nothing therefore costs roughly four full waits plus pauses. That is longer than a `--timeout` of 20, so the run is cut off instead of naming the bad store and moving on. The existing store time-out only cancels stalled queries, as the PostgreSQL store test already checks.

I want one deadline for the whole connecting, computed when ConnectADO starts. I could pass the store limit straight through as each attempt's connect time-out, but four attempts of 3 seconds plus pauses would still overshoot it. Dropping retries for stores would throw away their value for ordinary transient failures. So each attempt waits the usual 9 seconds or whatever remains, rounded up and never below 1 second. Before a retry, if the time left cannot cover the pause plus at least a second of trying, the loop stops and reports the last failure. A limit of zero or less leaves the deadline unbounded, so callers that pass no limit keep today's 9-second attempts and full retries. That means translateConnectionString needs a connect time-out parameter defaulting to the old constant, and Connection needs to forward it. I still need to check that the store summary path actually hands `--store-timeout` to ConnectADO as the limit.

For the test I need a server that accepts and stalls. A loopback listener with a backlog that never reads does this, because the kernel completes the handshake and the client then waits for a greeting that never comes. The report finds each store's database through its company number, which is substituted into the id_apsys connection template's port. So S01 points at the real PostgreSQL port and S02 at the silent listener's port.

The test runs store-summary for S01 and S02 with `--store-timeout 3` and `--timeout 20`. It should pin three things. The exit code is still OK. The error output names S02 with its connect-failure message, "S02: 連接S02資料庫失敗". The CSV still holds S01's row, "牛肉麵,3,750,3,450". If connecting were unbounded, the 20-second overall time-out would fire first and those expectations would fail.